The event-loop stall benchmark builds the whole window by hand. It starts the pseudo-terminal simulator and creates a temp folder, model, port, one-line lister, quiet dialogs, fixed clock and Qt read runner. It then drives the old form handlers: load, port scan, open button, exchange timer and close button. That setup is a copy of what the simulator test rig already does, and it is tied to the form's VB-style handler names, which are going away in favour of the configurator's exchange and connection parts. The benchmark should keep measuring the same thing while sharing the common simulator setup.

Today run_loop assembles everything itself. It calls Form_Load and Timer1_Timer, clicks BTNOpenCom, checks port->is_open, and on every 500 ms timeout counts a tick when no tick is in progress and then calls TMRComm_Timer. At the end it reads MsgCom from its own model and calls BTNCloseCom_Click. The sibling tick benchmark and the simulator test fixture carry nearly the same setup, and the front end now talks to a Configurator rather than a Form. That leaves this file with a duplicate that no longer fits the shape of the app.

I will make the shared simulator fixture generic over the read runner, as SimRig, so that the benchmark can instantiate it with QtReadRunner. I prefer this to keeping a benchmark-only seams header, because one rig then serves the tests and both benchmarks. Opening goes through rig.open(). That starts the server, runs app.start(), puts the simulator's slave path into CmbPort, selects it and opens the link. It probably does not need the explicit port scan the benchmark did before. Two edge cases change shape. First, the separate "no pseudo-terminal" skip goes away, because open() returns false on either failure, so both cases now report "the simulator's line did not open". Second, the silent fault used to be set before the port opened and is now set after. That should not matter, since it only affects answers to later exchanges.

The loop body maps directly: tick_in_progress and start_tick move onto app.exchange(), the answered check reads rig.model, and the close goes through app.connection().close_link(). The rig's destructor closes the link again, so closing twice needs to stay harmless. The rig must also be built inside the benchmark so that QtReadRunner lives alongside the QEventLoop. The counters stay as they are: longest_stall_ms, ticks and answered. A quick check is that "answering" still reports answered=1 and "silent" reports 0.